The test file reads task files through iostreams, and that is the only thing pulling in <fstream> and <sstream>. The helper that returns a file's whole contents should do the same job with a lighter dependency. It should still read in binary mode and still return an empty string when the file cannot be opened.

Right now fileText opens the path as a binary std::ifstream and copies rdbuf into a std::ostringstream. If the file is missing, the stream fails quietly and the function returns an empty string. As far as this file's headers show, fileText is the only user of those two stream headers. The probable motive is build weight or a wish to drop heavy iostream machinery from the test, though that is an inference. I'll switch to the C stdio calls from <cstdio>: open with "rb", fread in 4096-byte chunks into a std::string until fread returns 0, then fclose.

Callers should see no difference. Bytes are kept exactly because the mode is binary, and a file that cannot be opened still gives "". A read error partway through now gives a partial string where the stream version would also have stopped early, which is acceptable for test fixtures. Whether anything else in this file depends on <fstream> or <sstream> arriving through these includes still needs a check. A test should pin down that a known task file's text comes back byte for byte and that a nonexistent path yields an empty string.